The staleness condition in RemoveStaleTemporaryFiles is wrapped in a way that does not match the formatting the project's code formatter produces, so it stands out from the surrounding code and would be rewrapped on the next format pass. It should be laid out the way the formatter expects, with no change at all to what the function does.

Right now `stale` is one chain of conditions. `fstat` must succeed on the descriptor, the file must be regular, and a non-blocking exclusive `flock` must be taken. Then either `WriterRuns(writer)` is false or the file's ctime is more than `kStartingWriterSeconds` behind `clock.secondsSinceEpoch()`. Finally, `fstatat` on the name without following symlinks must report the same inode and device as the open descriptor. Only then does the function call `unlinkat` and count the file as removed. The logic is fine; the line breaks just differ from what the formatter emits, so I am reflowing the expression to the formatter's alignment under the `=`.

I am not pulling the check into a helper or splitting it into named booleans, even though its length hints at that. The chain depends on short-circuit order: `flock` has a side effect, and the name recheck only makes sense after the file has been judged. Keeping one expression in the same order guarantees nothing changes. The comment about the file still being the one judged under that name stays just before the `fstatat` check. No test should change; the existing tests for stale-file removal should pass unchanged, and running the formatter again should leave the file as it is.